When a BizWeekend or BizCalendar value stored in the ini file names no known weekend or calendar, the start-up message repeats the stored text as it is. A value holding a terminal escape, a bidirectional override, a line or paragraph separator, or a C1 control can change the window title, reverse the text or break the message into lines. A very long value floods the message. The stored code should be shown quoted: such characters written out as visible escapes, the text cut after 80 characters, and the setting itself left unchanged.

At start-up the settings are read and checked, and a weekend or calendar code that names nothing produces one message through the sink. As far as I can tell, that message puts the stored code into its text as it is, much as the holiday messages used `Text(error.detail)` for the system's words about a file. The value comes from a file anyone can edit, so an ESC sequence, a U+202E override, a U+2028 separator or a raw U+0085 passes straight into the message and to whatever window or log shows it. The other outside texts already go through the one quoting in core/quoted_line.h: `QuotedName` for file names and details, and the CLI's arguments in its messages. I want the start-up check to use that same quoting rather than a filter of its own, so every message renders codes the same way: `\x1B` and `\x07` for C0 controls, `\u202E`, `\u2028` and `\u0085` for the others, and an 80-character cut marked with "...".

Only the display is quoted. `settings.bizWeekend` and `settings.bizCalendar` keep the raw bytes, so a later save writes back exactly what the user had and nothing is changed behind their back. I still need to check where the message is built for each key and that both go through the quoting. The cut has to count characters, not bytes. Two hundred "é" take 400 bytes in UTF-8, and the message must show exactly 80 of them before "...", never half of a sequence.

The test drives RunMainPhase with an ini file in a temporary AppDir holding `[Tolvane]` and the key, then closes the window with Esc. It expects exactly one message, and that message must contain the quoted form in parentheses. It also walks every QChar of the message and rejects anything below 0x20, anything from 0x7F to 0x9F, U+2028, U+2029 and U+202A to U+202E. Because that check covers the whole message, the surrounding translated text must hold no line break or tab either. It probably does not, but a multi-line wording would fail here, so I need to look.

The cases run for both keys: a terminal title sequence, a right-to-left override, a line separator, a UTF-8 encoded NEL, and 200 two-byte characters. Each case then checks that the stored setting equals the bytes in the file, so the quoting can never leak into what is kept.